A firmware transfer records LATEST_TRANSFER and LAST_TRANSFER_DATE in the device's attributes file by saving the copy that was loaded before the transfer began. If another process or thread downloads firmware for that device while the transfer runs, its LATEST_DOWNLOAD record gets overwritten and lost. Recording a transfer should keep whatever others wrote to the file in the meantime. Callers also want to learn which build actually went onto the device after a successful update.

Right now Update_Firmware adds two keys to entry.attributes and calls Save(). That writes back the whole in-memory store, which was read when the entry was found. A transfer can take a while. Any download recorded by another process or thread during that window is replaced with the stale contents. The locked read-modify-write that UpdaterStoreItem is gaining, UpdateAttributes, is the right tool here. It rereads the file under a per-path thread guard and a process lock, applies only my change, and writes the result back. Download_Firmware moves to the same call, so both writers go through one path. I take the timestamp before the lambda so the lock holds only the file work.

The error message still prints entry.attributes.Path(). That path stays valid, because UpdateAttributes leaves attributes holding what was written. A failure can now also be aErrBusy when the lock is not had in time. The wording "Failed to record the transfer" still fits that case, and the update itself still returns true. For the build, I add an optional installedBuild pointer that defaults to nullptr, so existing callers compile unchanged. I set it from file.GetBuild() only just before returning true. Tests should check that a key written by a concurrent download while a transfer is in flight survives the transfer's record. They should also check that installedBuild stays untouched on failure and gets the file's build on success.